Recording a show to video pipes every frame to ffmpeg as raw RGBA at 4 bytes per pixel. That is a lot of data to push through the pipe. ffmpeg then has to convert each frame to yuv420p itself. The background thread that blends and writes frames still costs several milliseconds a frame, and that time competes with rendering.

Frames should reach ffmpeg already in yuv420p, so the pipe carries less data and ffmpeg has nothing to convert. Callers that hand in RGBA frames should keep working unchanged, and the output video should look the same.

Today ffmpegArguments declares the input as rawvideo with pix_fmt rgba. VideoEncoder::writeFrame writes width × 4 × height bytes per frame to the pipe, looping on short writes and EINTR. The background composer blends the layers into a full RGBA frame and calls writeFrame with it. For 1024×768 that is about 3 MB per frame. ffmpeg then converts it to yuv420p anyway, so we pay for the bandwidth and the conversion on its side.

I plan to do the conversion on our side using the project's yuv_frame.h helpers, and declare the input as yuv420p. I'll split the encoder's write in two. A new writeYuvFrame takes yuv420Bytes(width, height) bytes and does the pipe loop. writeFrame stays for RGBA callers: it converts into a reusable `converted` buffer and delegates, so the buffer isn't reallocated every frame. The composer could just keep calling writeFrame, but then it would blend a whole RGBA frame and convert it in a second pass. Instead I'll blend two rows at a time into a small scratch buffer and convert them straight into the yuv frame while they are still in cache, then hand the result to writeYuvFrame. This also needs width() and height() accessors on the encoder, so the composer constructor can drop its pixelCount argument. FrameCapture::begin has to drop that argument at its call site.

One edge case is an odd height: the last band has one row. The conversion then reuses that row for the second chroma input. The composer test should compare what ffmpeg receives against scalar blending followed by scalar rgbaToYuv420. That pins down that the banded path and the whole-frame path produce identical bytes.